A chat prompt that contains a NUL character is not covered end to end. Such a prompt should reach the assistant bot through the real IRC server unchanged, and the bot should answer it. The conversation should then keep working, so the next ordinary prompt is also answered. Today nothing guards against a NUL silently breaking delivery or later traffic.

On IRC a NUL cannot appear raw in a message line. The framing tests for privmsgPayloadsForChannel state that a NUL, like a line break, should only travel inside the Base64 of a fragment. For example, "a", NUL, "b" becomes the single fragment ending in "YQBi". That unit check proves the encoding, but it does not prove the whole path. The path runs through ngircd behind the testbed's TLS front and through the bot's reassembly, and there the prompt could still be cut at the NUL or leave the stream broken for later messages.

I am adding an end-to-end case next to the others. It uses its own channel #e2e7 and nick frank so it stays apart from the other tests. It connects and sends "before", NUL, "after", and expects nextAnswer() to equal receipt() of that exact text. The receipt is probably a digest, so a truncated prompt would not match. It then sends "next" and expects its receipt, which shows no leftover state breaks the following prompt. Last it disposes the client. I am also updating the file's header comment to list this case.